Importing a keyword file is non-visual logic, yet it demands the whole list widget even though it only adds rows. The list widget and its keyword-list event handling also sit among core and keyword code. The import logic should need only the row data, and widget code should be grouped with the UI.

Right now importKeywordFile takes a ReportList and does just one thing with it: it calls list.rows().append(lines) after the lines are read and filtered. So the keyword import code depends on a widget when all it needs is the model that rows() returns. I'll change the parameter to ReportListModel and append to it directly. The header can then forward-declare that class instead of the widget. Keeping the widget parameter and only forward-declaring it would not remove the dependency, so I'm not doing that.

With that done, ReportList and KeywordListEvents can move under ui/, and every include of the old paths needs updating. The callers in MainWindow, the import test and the memory benchmark now pass rows(). startRun's walk gets the three lists' rows() in the same way, though the walk's own signature probably still needs a look. A test should confirm that rowsInserted still fires on the model, and that the row count and the last row's text match what was imported.